The comments describing the board's colours and default font point to the host window system's theme and a specific system font ("MS Sans Serif"). That is misleading, because the board is meant to look the same on every desktop. The comments should say what the board actually fixes, so readers don't expect it to follow the desktop theme.

The header describes the NamedColor enum as "the window system's named colours," and the default face in TextStyle as "MS Sans Serif", the window's default font. Both imply that the board takes its look from the host desktop. The tables are meant to be the window's only source, and the colours such as clWindowText and clBtnFace are fixed values. So the comments suggest a dependency that readers might try to honour, for example by querying the palette. I am rewording them rather than changing any code. The NamedColor comment will say these are the board's own colours, and that clWindowText and clBtnFace are the text and button-face colours of a plain light desktop theme, fixed so the result is the same everywhere. The TextStyle comment will just call SansSerif the board's default face.

ParentColor keeps its meaning. The defaults for height and bold, and clWindowText as the colour, are unchanged. A related splash-screen comment that talks about the window's definition also needs rewording. No behaviour changes. If a test exists, it should probably pin down that the resolved RGB values for these named colours stay fixed regardless of the platform palette. I still need to check where those values are defined.